Diffing two compiled scenarios reads each side's track plan file into memory whole, and the comparison then builds whole copies of both plans again just to check whether they are equal. The track plan is the largest compiled file, so a diff holds several full copies of it at once. I want the diff to read the plan in pieces and hold it whole only when the two plans really differ and the first differing row has to be named. A damaged plan should still be rejected up front, with an error that names the file.

Right now `read_side` reads `compiled->tracciato` into `side.tracciato` as a string and runs `decode_plan` over it. In the diff code, `diff_scenarios` calls `whole_plan` on both plans to set `same_bytes`. `compare_bytes` builds `plan_x` and `plan_y` with `whole_plan` before it even knows whether they differ. Even when two plans are identical, which is the common case, the file is loaded whole and then materialised whole again on each side.

My plan is to keep the compiled plan open instead of loading it. `Side` gets the path and an `OpenCompiled` from `open_compiled_file`. `files()` then hands the diff a `PlanBytes` built from the file's reader and size. I keep the old string for the case where the plan is compiled here from descriptions; that plan is already in memory, so there is nothing to save. Validation still has to happen at read time, so errors surface where they did before. I construct a `PlanFile` over the reader to check the plan whole, catch `DecodeError`, and rethrow it with the same offset and the path prefixed to the message. Because `read_side`'s catch turns any exception into a message and `status_usage`, that behaviour stays the same.

On the diff side, a `same_plan` helper compares sizes first and then walks both plans in 64 KiB pieces. It treats a short read as a difference. Both `same_bytes` and the plan check in `compare_bytes` use it. Only when the plans differ do I call `whole_plan` and `decode_plan` to find the first differing row. That path does need the whole plan, so I keep it but limit it to this case. I could have cached decoded plans, but that would hold just as much memory.

One knock-on effect: compiled sides no longer set `tracciato`. So the checks in `cmd_diff` that recompile descriptions without a plan can no longer test `!new_side.tracciato`. I need a `has_plan()` that covers both forms, or that rule silently breaks. Tests should cover several things. Identical compiled scenarios should report the same bytes. Differing plans, including ones of equal size that differ after the first piece, should name the right row. A corrupt plan file should give an error containing its path. Descriptions diffed against compiled files that have no plan should still be compiled without one.